Clipboard ownership checks are unreliable on platforms where Qt's clipboard does not report ownership. After this application copies binary or text data, it can fail to recognize that data as its own. It should treat whatever it last placed on the clipboard as owned, as long as the clipboard still holds that data.

Today `OwnsClipboard` simply returns `QClipboard::ownsClipboard()`. On some platforms that probably always reports false, so any logic that depends on "did we put this there" misbehaves right after we copy. Both setters hand data to Qt's clipboard, which takes ownership. `SetClipboardBytes` releases a `QMimeData` into `setMimeData`. `SetClipboardText` calls `setText`, which builds the mime object internally. I want to remember the object we placed and compare it against `clipboard()->mimeData()` as a fallback to the platform report.

A raw pointer would dangle once the clipboard deletes the object after another app takes over. It could even compare equal to a new allocation at the same address. So I keep a `QPointer<const QMimeData>` member in the header, which nulls itself on destruction. For text I read `mimeData()` back after `setText`, since there is no object of mine to capture.

`ClearClipboard` still needs a look, to check whether the member should be reset there. A test should copy bytes and then text, and check that `OwnsClipboard` is true after each. It should also check that it turns false once other data replaces ours.